Quitting the app can hang for a long time when a device operation is in flight. The controller's destructor waits for every worker task to finish, and a running task only ends by its own time-out, which can be 15 s per tool during detection or up to 120 s for the privileged start. Quit should be prompt. Everything running should be asked to stop, no new tool should start once shutdown begins, and no child processes should be left behind. That includes members of a tool's process group that ignore SIGTERM while their leader exits.

Today the destructor of DeviceLocationController calls m_workerPool.waitForDone() directly. Each public entry point (run, setLocation, clearLocation, prepareForLocation, checkDeviceConnection, playRoute) hands QtConcurrent::run only the caller's stop token. Work whose caller never stops, detection in particular, therefore runs to its own time-out while quit blocks. executeLocked only checks the operation's cancellation before it starts a tool. executeProcess has no way to learn that the controller is going away.

My plan is a controller-wide std::stop_source, m_stopAll, requested first in the destructor. Patching each caller would not cover operations that have no token of their own. Instead I wrap pool submission in one helper, onWorkers, which links the caller's token and m_stopAll via StopLink, so every task sees a single token that stops for either reason. Inside executeProcess, a std::stop_callback on m_stopAll cancels the cancellation state, sends SIGTERM to the child's group and wakes the waiter. The callback may fire on the destructor's thread while holding the stop source's internals, so it must only flag, signal and wake, never block. executeLocked also refuses to start once m_stopAll is requested, so a task that was queued but had not yet run cannot launch a new tool after quit begins. The source must be declared before m_workerPool so that it outlives the pool's teardown.

terminate currently escalates to SIGKILL only when the leader outlives the grace interval. A child that ignores SIGTERM survives a leader that obeyed it. So after the waits I always signal SIGKILL to the group, before unregistering, while the leader is unreaped and the pgid is still the tool's. The registry's quit path needs the same final kill.

A test should pin down three things: destroying the controller during a long-running tool returns well before the tool's time-out; no tool starts after destruction begins; and a group member ignoring SIGTERM is gone after terminate.